When corvane cannot open the input or create an output, it prints only "Failed to open file: …" or "Failed to create file: …" in the dialogue. The reason the system gave is lost, so a missing file, a folder and a link loop all look alike. Arguments on the command line also get no reply at all, which leaves someone who tries `corvane --help` or `corvane in.psd 1 1 out.psd` unsure what happened. I want the system's reason for each failed open or create on standard error, in the form `corvane: <name>: <reason>`. I want arguments answered with one line on standard error that explains that answers come on standard input, and the run should then go on exactly as it would without them. The dialogue on standard output must not change. A chain of links should be judged by what the open actually reaches.

The dialogue tests check the exit status and standard output. Standard error is never compared, even though run_result already carries it. In input_missing_asked_again, output_not_creatable_asked_again and wint_not_creatable_stops, the user is told that a name failed but not why. The cause is plain: the failure is reported in the dialogue's own words and the errno text is dropped. I keep the dialogue text as it is, because every existing expectation on r.out depends on it. The reason goes to standard error as a separate line of the form `corvane: name: strerror text`. That keeps standard output usable for anyone who scripts the answers, and it matches how command-line tools usually complain.

The tests should fix the exact text. "No such file or directory" is the message for a missing file and for the missing directory in nodir/out.psd. "Is a directory" is the message when the input named is a folder. Creating a file over a folder gives "Is a directory" on POSIX, but under Wine it comes back as "Permission denied". So the expectations for the output folder and for wint.out branch on windows() and do not pretend the two systems agree.

Links need more care. If the program decided "same file as the input" by following names itself, its idea of how deep a chain may go could differ from the system's. The program might then refuse a name the open could never reach, or accept one it does reach. The rule I want is that what the open reaches decides. To pin this down I build a chain l1 … l41 ending in in.psd. Answering l40 must be refused with "The output file must not be the input file", and answering l41 must fail creation with "Too many levels of symbolic links" on standard error. In both cases in.psd must come out byte-for-byte unchanged, which is the point of the whole check. The test is POSIX only and skips on Windows. Those depths assume the system's usual limit, and that is worth keeping in mind if the test ever runs somewhere else.

For arguments, corvane takes none. I don't want the run to stop, because a person piping answers in while also passing something by habit should still get their file. So the program prints one fixed line naming the right usage, printf 'in.psd\n2\n1\nout.psd\n' | corvane, and otherwise behaves as if it had been given no arguments. The test runs each argument set next to a plain run in a separate directory. It checks status 0, identical standard output, the one line on standard error, and identical out.psd. I use "--help" and a set that looks like answers given as arguments, since those are the two likely mistakes.

That test needs the harness to pass arguments. run gains an optional vector of arguments that defaults to empty, so existing callers are untouched. The arguments are appended after the executable. Under Wine that puts them after the Windows exe, which is where they belong. The Windows stub of run takes the same signature and still fails the test. The test file now needs <vector>.

Besides the tests, the program's error paths need a look. Each failed open or create has to report errno before anything else can overwrite it. The wint.out failure, which stops the run with status 1, must print its reason as well.